Decoding the live MJPEG camera stream costs too much CPU. Every frame goes through Qt's generic image reader, and a colour frame probably needs a separate pass afterwards to reach the format the view paints. Frames are still decoded smaller when shown smaller, but only at factors where the reader's own choice happens to match. Colour and grey camera frames should decode quickly, straight into the image that is drawn, and scale down cheaply when shown at half size or less. Decoded pixels and where the frame lands on screen must not change. Unusual or broken frames must keep working as they do now.

Today `ClMJpegWorker::decodeFrame` rejects bodies over `MAX_FRAME_BYTES` and then hands everything to a `QImageReader` over a `QBuffer`. `decodeSize` steps M from 1 to 7. For each M it takes M/8 of the frame when both sides divide exactly and the result still covers the fitted shown size. It accepts that M only if `qBound(1, qCeil(8 / dF), 8)` comes back as M, because the Qt reader picks its DCT factor that way and only then returns libjpeg's output without a second scaling pass. So the scaled size is tied to how the reader works inside, and it still runs through the reader's general path on every frame.

I want to call libjpeg myself for bodies that start with the JPEG SOI marker, FF D8. For colour I ask for `JCS_EXT_BGRX` output written straight into the scanlines of a `Format_RGB32` image, so no conversion pass is needed afterwards. Grey goes into `Format_Grayscale8`, the same pixels the Qt reader gives. `jpeg_mem_src` reads the body where it lies, with no copy. I also narrow `decodeSize` to 1/8, 1/4 and 1/2, in that order. As I understand it, libjpeg's other M/8 factors cost more than a full decode, so they are not worth choosing. The `qCeil` cross-check and the `QtMath` include go away. `scale_denom` is then frame width divided by decode width. Because `decodeSize` only returns sizes whose sides divide exactly, that quotient is exactly 8, 4, 2 or 1, and libjpeg's output size equals the size `decodeSize` promised.

I don't want to rebuild every case the Qt reader handles, so the direct path only returns true for one or three components with a valid header and sides within `MAX_FRAME_SIDE`. CMYK, anything over the side limit, and any fatal libjpeg error return false, and the caller falls through to the existing reader path unchanged. That path presumably still enforces the size limits on its own, which I should confirm.

Errors need care. libjpeg's default `error_exit` terminates the process, so I replace it with a `longjmp` back to a `setjmp` in the decode function, and silence `output_message` so warnings from damaged frames don't go to stderr. Jumping across C++ objects with destructors is undefined behaviour. The decode function therefore keeps only plain C structs in its own frame. The output `QImage` belongs to the caller and is reached by reference. After a failed jump it may be half written, but the caller throws it away and takes the fallback. A null `QImage` from a failed allocation also destroys the decompressor and returns false. Every exit path calls `jpeg_destroy_decompress`.

Elsewhere, the comment on `decodeFrame` in the header has to describe the new factors: half size or less, down to 1/8, 1/4 or 1/2. The build probably has to find and link libjpeg explicitly, which still needs a look. Separately, the live view reloads and rescales its battery and record icons on every repaint. I'll cache each icon by path so a repaint only reloads when the path changes. That goes along with this work on per-frame cost.

Tests should pin down `decodeSize`. With an invalid or large shown size it returns the full frame. It never returns a factor other than 1/8, 1/4 or 1/2. It always picks the smallest one that still covers the fitted size. Frames whose sides are not divisible stay full size. For `decodeFrame`, a colour JPEG should come back as `Format_RGB32` and a grey one as `Format_Grayscale8`, at the expected scaled sizes, with pixels matching what the Qt reader produces at the same scale. A truncated or corrupt body must not abort the process. A CMYK JPEG must still decode through the fallback. A header claiming sides over `MAX_FRAME_SIDE` must still give a null image.